Each numeric design option on the command line (--rotors, --rpm, --housing-wall, --afr, --cycle-gamma and the rest) is listed in several places in the argument parser. One list says the option takes a value. Another picks the design field it sets. Only some of the options count as the designer's own.

Adding or renaming a design number means editing every one of these places in step. A slip can silently store the value in the wrong field.

Each design number should be declared once: its option name, the design field it sets, and whether it marks the designer as given. Parsing behaviour stays the same.

Today `parseOptions` decides whether an option is a "choice" that needs a value with one long boolean expression. It names the formatting options, the compound options and all twenty-one plain design numbers. Further down, three separate else-if branches handle the plain numbers. Each repeats its names in a condition and then again in a nested ternary that picks `d.rotors`, `d.gearModule` and so on, assigning `study::TypedNumber(*value)`. The first of these branches also sets `options.designerGiven`. `--shaft-angle` has its own branch after the compound options. So every design number is spelled out at least twice, sometimes in branches far apart.

The weakness is in the ternaries' final arm. A name that appears in a branch's condition but is missing from its chain falls through to that last member (`d.recessArea`, `d.tolerance` or `d.cycleGamma`) with no complaint. A name left out of the `choice` expression changes how the value is taken. With the cycle's settings now read straight from the design's values, more design numbers are likely to come, and the cost of keeping these lists in step grows.

I want one table with an entry per option. Each entry holds the option text, a pointer to the `study::TypedNumber` member of `study::Design`, and a flag for the designer's own numbers. A small lookup returns the entry or null. The `choice` test then starts with that lookup and keeps only the options that aren't plain numbers. A single branch assigns through the member pointer and sets `designerGiven` when the flag says so.

All these members share the type `TypedNumber`, so a constexpr array of pointers-to-member works without any wrapper. A linear scan over two dozen entries costs nothing next to argument parsing, so a map would add little. I leave `--cycle`, `--port-edge`, `--recess-pocket`, `--apex-slot`, the plenums and `--wiebe` as explicit branches. They check an empty value, set a second field, check a range or split several numbers, so none of them is a plain assignment.

The table branch takes the place of the old `--rotors` branch and absorbs the separate `--shaft-angle` branch. The option names are all distinct, so the order of branches doesn't change which one fires. `--gamma` and `--cycle-gamma` are separate entries and must stay that way. `--cycle` writes `cycleRpm` and also keeps the speed text, so it must not go in the table. Only the five options that set `designerGiven` today (`--rotors`, `--gear-module`, `--rpm`, `--gamma`, `--recess-area`) get the flag.

I need to check that nothing drops out of the `choice` set. That means every option the old expression named is either in the table or still named explicitly: `--format`, `--method`, `--figure-format`, `--units`, `--angle-step`, `--port-edge`, `--apex-slot`, `--recess-pocket`, `--cycle`, `--intake-plenum`, `--exhaust-plenum` and `--wiebe`. The old code didn't check for an empty value on these plain numbers, and I keep it that way.

A test should pass each of the twenty-one options with a distinct value and check that it lands in its own field of `options.design`. It should also confirm that `designerGiven` is true after only the five designer options and stays false after any of the others, such as `--housing-wall` or `--shaft-angle`. Finally, each design option given without a value should still fail as it does now.